The settings window's user and alarm editors each carry their own copy of the same edit cycle. That cycle covers begin add, begin edit, save, cancel and delete with a confirmation. Each editor also keeps its own mode flags, full-table check and record removal. The copies already drift apart in small ways, and fixing or extending the behaviour means doing it twice. Both editors should share one edit-cycle implementation and keep their current user-visible behaviour: the warnings, the questions and which file gets written.

Today UsersEditing holds m_editMode (0 for show or add, 1 for edit) and m_editing. It implements BeginAdd, BeginEdit, Save, Cancel and Delete itself, using m_prompts for the table-full warning and the remove question. Save checks capacity, bumps Count and sets Current for a new record, zeroes the usage figures, and clears a missing password so a reused slot leaks nothing. It then writes Users.data. AlarmEditing does nearly the same thing. RemoveUser and RemoveAlarm are the same shifting loop written twice. I'm pulling the cycle into a TableEditing<Draft> base that owns the Prompter and the mode. Each table then supplies only the hooks: HasCurrent, IsFull, CurrentDraft, Store, WriteFile, RemoveCurrent, the two texts, and for users MayRemoveCurrent, which probably ties into the existing MayDelete rule. Shared record helpers like RemoveRecord, AppendRecord, HasCurrentRecord and IsTableFull replace the hand-written bounds checks.

I'm using overridden hooks instead of templated free functions because the ordering matters and should live in one place. That ordering is: refuse when full, cancel when the record vanished mid-edit, store, reset the mode, write the file. In Store, users branch on Mode() == EditMode::Overwrite. The new-user zeroing and the password clearing must stay. Callers that read EditMode() as an int need checking against the new enum. Tests should pin down that a full table gets the warning and no record, that Save outside editing returns false, that a new user starts at zero usage with an empty password, and that Delete asks first and only removes on Yes.